Pivora solves a linear program and can show the exchange steps it took, but a student cannot do those steps alone. Today the only way to see the simplex exchange method is to watch the solver's own steps. I want a way to work it by hand in the German interface, opened from the View menu and a key. It should start on the problem in the grids. Each pivot the student picks should be checked against the rules of the exchange method. The student also needs undo and redo, a hint, fractions, a restart, and a way to copy the sheet as text or LaTeX. The feature matters for teaching.

Right now the German message file holds the menu texts for the View menu: report window, steps, fractions and sensitivity. The help page lists the keys, including Strg+1 to Strg+3. Nothing lets the user pivot alone. The command layer is getting a practice window, reached as a new Command::kPractice on Strg+6 through WindowCommands::ShowPractice. Every string that window and its menu entry show has to live here next to its neighbours, declared extern in the header, as the other texts are.

The menu text is "Selbst rechnen". It sits in the View menu list beside the report window entry, and the commands test expects it right after "Grafische Lösung". I will put the window's own texts in a section of their own, as the graphical solution has one. These are the title, a how-to line, button labels for hint, fractions, restart and the two copy actions, two confirmations after copying, and "Schließen". The how-to has to say that clicking a cell, or moving with the arrow keys and pressing Enter, proposes it as a pivot. The program then checks the cell and exchanges it where the rules allow. The title uses the en dash, and all non-ASCII characters are written as \u escapes, the way the rest of the file already does.

Two messages depend on runtime data, so they are functions, not constants, following NameNotUtf8 and the others. PracticeNotAPivot(rows) answers a click outside the pivot area. The pivot area is rows 1 to m and the columns of the non-basic variables, never the objective row or column 1. I put the row count into the text so the student sees the actual bound. PracticeNeedsEveryCell(inputError) starts with the InputError text as given. It then adds that practice can only start once every cell can be read. The input error probably has no trailing period, since the function adds one. That still needs a look at InputError's wording so we don't get a doubled period.

The help page gets a row for Strg+6. It names the window's own keys: Strg+Z and Strg+Y, Strg+H for the hint, and Strg+Umschalt+C for LaTeX. Those keys must match whatever the practice window binds, and that needs checking once the window exists. The test that pins this down is the existing menu-entry test, which now expects "Selbst rechnen" in its list. A practice window test should also check that a click outside the pivot area reports the message with the right row count.